Saving a large mind map is slower than it should be, and it also leaves memory settings behind. Today the map save sets the page cache of the kept connection to a fixed 16 MiB. That is smaller than the row of a big map, whose XML can run to many megabytes, so the save keeps reading and deciphering the same overflow pages from the file. The raised cache also stays on the shared connection after the save. The save should get a cache large enough for the map it writes. Afterwards the connection should go back to its usual cache size, as it already does for its delete setting.

SaveMap opens the store and runs "PRAGMA cache_size = -16384" before writing the map row and its node rows. The comment says the intent is to keep every page in memory until the commit. That holds only when the row fits. A map's long XML lives in a chain of overflow pages, and a save walks that chain several times: to reach the columns stored after it, to free the old chain, and to write the new one. With a cache smaller than the old text plus the new text, pages drop out and get read and deciphered again from the file. The setting is also never undone. On a kept connection, the next operations keep that cache, and keep that memory, indefinitely.

I plan to size the cache from the save itself. The estimate counts the xml and tag lengths twice (stored plus new), plus each node row's title and code twice with some fixed overhead per row. It adds 4096 KiB for the surrounding table pages, then clamps the total between 16 MiB and 1 GiB. The lower bound keeps small maps at the old behaviour. The upper bound caps what one huge map can demand.

Before changing anything, I read the current cache_size. SQLite reports it in KiB when negative and in pages when positive, so for the positive case I multiply by page_size to compare in KiB. I raise the cache only when it is below what the save wants. I never shrink a connection that is already larger. A small RAII struct restores the original value on every exit path, including failures and exceptions. Restoring the raw value, not a KiB figure, keeps the connection's original form exactly.

Copies of the XML matter for the same reason, so the frame moves the save texts instead of copying them. The map document also hands over its export buffer directly. The existing test on the kept connection should grow to check cache_size: it must be the same before and after two saves, one of them with a 20000-character XML. The test should also check that the store's usual cache is smaller than 16 MiB, so that equality proves the restore actually happened.